The menu column's drawing code also owns all of the menu's mouse handling. It tracks which list is open, which item was last highlighted and which mode to return to, and it runs the chosen command from deep inside the close path. So the drawing layer depends on the app modes and the screen repaint, and the menu's state is shared as globals through the drawing header. I want that file to keep only the menu table, its geometry and its drawing, with the press/track/release logic living among the other step code. The command a release picks should be run by the mode tick. Users should see no change in behaviour.

Right now `MenuStep` does everything. In `ModeIdle`, a left press is hit-tested against each `MenuTitleRect`. On a hit it sets `ModeMenu`, marks the menu open, redraws the title, and calls `OpenList`. `OpenList` resets `menuReturnMode` to `ModeIdle`, copies each item's state integer into its check, and draws the list into the front buffer. While the button is held, `TrackList` samples the mouse and finds the hovered item. When that item differs from `lastHighlighted`, it repaints just the new and old items in front. On release, `CloseList` redraws the list, swaps, flips a 0/1 state, and checks for a command. If there is one, it draws the list into both buffers, runs the command, restores `menuReturnMode` and repaints the panels. If there is none, it only repaints. Then the step clears the button slot and restores the mode again.

The cause is plain layering. A drawing file includes `modes.h` and `screen.h` and calls commands. The three globals `openMenu`, `lastHighlighted` and `menuReturnMode` are published through the drawing header. Other code touches them too: `LeavePreview` writes `menuReturnMode`. I'll keep building, geometry and drawing where they are. `DrawList` and `DrawItemInFront` become public as `DrawMenuList` and `DrawMenuItemInFront`, keeping the note that the list goes to the front buffer only. The interaction moves to its own step file under window/steps, and that file owns the globals.

I could simply cut the existing `MenuStep` across unchanged, still calling `item.command()` itself. Instead, I'll have it return the chosen `MenuItem*`, or null, and let the mode tick run `chosen->command()` and then a finishing call. The tick is already where the order of everything is spelled out. Making "a release chose this command" visible there keeps the step free of arbitrary callbacks. The finishing call restores `AppMode` from `menuReturnMode` and repaints the panels, as the old code did right after the command.

Ordering is the delicate part. The old code flipped the state and put the list with its new check into both buffers before the command ran, because a dialog may keep it up. That has to happen inside the step before it returns. The mode restore must happen after the command, since a command may change `menuReturnMode`. In the old flow, the button slot was cleared and `openMenu` reset only after the command returned. Now the step will probably finish that bookkeeping first. I need to check that no command reads `InputTable[InputLeftButton]` or `openMenu`.

Other cases to keep:
- A release outside the list, or on an item at or beyond `MenuChoosableItems`, runs nothing and just repaints.
- An item with a state but no command only toggles, so the step must return null for it and repaint itself.
- `lastHighlighted` is not reset when a list opens, and starts at -1. I keep that as it is.
- A menu with no items skips tracking.

Beyond the move itself, several places need updating:
- The menu header loses the externs and the `MenuStep` declaration and gains the two drawing declarations, and its top comment should point to the step header.
- The mode tick includes the step header and wraps `MenuStep` for both its idle and menu calls.
- `LeavePreview`, which leaves the input file, must reach `menuReturnMode` from wherever it ends up.
- Anything else that included the menu header for the globals needs a look.

A test should cover these cases:
- A press on a title enters `ModeMenu` and opens the list.
- A release over a checked item flips its state and runs its command exactly once.
- After a command, `AppMode` ends at the return mode.
- A release off the list runs nothing and returns to idle.
- Moving between items repaints only the changed pair.